The enroll command takes fingerprint images as they are and treats them as 500 ppi captures. Captures from sensors with another resolution, such as a 1000 ppi or 250 ppi reader, give poor or misleading Templates, because ridge spacing and minutia distances are at the wrong scale. Users need to be able to tell enroll the sensor's resolution, between 200 and 2000 ppi, with a `--dpi N` option. The images should then be brought to 500 ppi before processing. Images already at 500 ppi should behave as they do today. The option should work the same way in verify, compare and identify.

RunEnroll reads the mode option, builds two FingerprintEngine instances, then loads each listed capture with LoadGreyImage and stops with "nothing written" on the first failure. No image is scaled at any point, so the library always sees pixels as if they were 500 ppi. A capture from a different sensor reaches the engine with ridges too wide or too narrow. Enrollment may still finish, but the stored distances between minutiae are off by the scale factor, and later matches against 500 ppi probes suffer.

The same need applies to verify, compare and identify, so I am putting it in a shared capture_resolution header rather than in enroll alone. It will hold kNativePpi, the ReadSensorDpiOption reader, kDpiOption and a LoadCapture that wraps the grey-image load and resamples to 500 ppi. That keeps the range check, the error text and the option definition in one place, and each command just reads ppi after its other options and passes it along. I am not resampling inside the engine, because the engine takes images at its native resolution. Doing it at load time also keeps the FP-code and record paths in the other commands untouched.

In enroll, ppi starts at kNativePpi, is read right after the mode and returns kExitError on a bad value, and every capture goes through LoadCapture with that ppi. The failure message keeps the "; nothing written" suffix, so a resampling error reports like a load error. The option joins the command's option table, the usage line and the help text, which gives the 200 to 2000 range and the 500 default. One value applies to all the captures in a run; mixed sensors within one enrollment are not supported.

Tests should cover four things. Without `--dpi`, or with `--dpi 500`, the Template must be byte-identical to before. Values just outside 200 or 2000 must be refused with exit status 2 and nothing written. A 1000 ppi image downsampled by the tool should enroll to roughly the same Template as its 500 ppi counterpart. And `--dpi` with no value should be rejected by the usual option parser.